Saving printer options writes each key to the shared configuration file in a separate write. If the disk fills up or a write fails partway through, the file is left with some options new and others old. A save should change every key or none of them.

Right now `PrinterOptionsFile::save` builds an `IniFile` and calls `writeString` or `writeInteger` once for every option. Each of those calls loads the file, sets one key and saves it again unless the key already held that value. So a failure in the middle leaves a mix of old and new values, and a save also replaces the file many times over. I could wrap this in some kind of rollback, but it is simpler for `IniFile` to take several key/value pairs for one section, apply them to a single loaded copy of the lines, and save that copy once. Each save already replaces the file whole or not at all, so a single save gives the all-or-none behaviour.

I will move the line editing into a helper that reports whether anything changed. That keeps the existing rule of skipping the save when the content is unchanged. `writeString` then becomes a one-pair call. Every pair has to be checked for line breaks before anything is applied, so a bad value anywhere throws and nothing gets written. The printer options code will collect its changes in a list, with integers converted to text. The test should confirm that a batch with one bad value throws and leaves the bytes untouched, and that a valid batch both updates an existing key and adds a new one.